The CLabel header comments still describe behaviour as "the original's" this or that: the colour format, the font height and the CtlColor result. A reader doesn't know what "the original" means. The comments should say what the values and results actually are, so each one stands on its own for someone reading only this code.

Three comments in the CLabel header point at "the original" where they should define things. The colour overloads take quint32 values in 0x00BBGGRR layout. SetFontSize takes a pixel height described as a negative logical-font height. CtlColor returns the background brush, or the alternate one while blinking is off. The code is fine; only the comments lean on an outside reference. I'll rewrite each to name the concept directly. The colour line becomes COLORREF with red in the low byte, which also settles the byte order people tend to get wrong. The font line becomes "a logical font's negative height". The CtlColor line just names CtlColor's result.

No behaviour changes, so there's nothing new to test. fromColorRef itself is left as it is, with red still in the low byte. The same cleanup is going through the neighbouring list-control, list-model and label sources. I still need to sweep the rest of the project for leftover "original" mentions so the wording is consistent everywhere.